The size limit for a frame is written out separately in the conversion setup and in the frame-buffer code, and the two can drift apart. Both places should accept and reject exactly the same frame sizes, so the dialog's "too large" check matches what the buffer will really allocate.

Today MakeFrameGeometry does its own check. It rejects zero columns or rows, rejects either dimension above INT_MAX, and then computes columns times rows times 4 in 64 bits, rejecting the result if it exceeds INT_MAX. The frame-buffer side probably needs the same 32-bit byte limit. Keeping two copies of one rule is the real problem. I will have MakeFrameGeometry call FrameByteCount from frames/frame_buffer.h and treat a negative result as rejection. That lets me drop the climits include here.

I still need to confirm that FrameByteCount returns a negative value for zero dimensions, for oversized ones and for products over the limit. Otherwise the zero case I currently reject could slip through. The dialog also changes: it reads the frame through NewMagickImage and ReadFrameImage, and it tells a read failure apart from a too-large frame. Tests should cover zero width or height, the exact boundary, and one step past it.